The expected-size helper for the PNG suite tests is a chain of special-case ifs with early returns, and the rule behind it is hard to see at a glance. It should state the rule plainly: sNN files are N by N, four named files have their own sizes, and everything else is 32 by 32. It should return the same sizes it returns today.

Right now expectedSize checks three cd* files and PngSuite.png one by one, then parses two digits after a leading 's' for the sNN files, and falls back to 32 by 32. It gives the right answers, but the structure hides the rule. I'll put the four special files in a small std::map, look the name up first, and otherwise compute one side length n: the parsed digits if the name starts with 's', or 32. That returns a square {n, n}. A comment above the function states the rule in one line. The lookup does not have to come first, because order does not matter here. None of the four special names starts with a lowercase 's', so nothing overlaps today, but keeping the lookup ahead of the prefix check is the safer order anyway.

The std::map and contains() need <map> and C++20. I should check the file's includes and the project's standard setting. The behaviour should not change. The existing per-file suite checks already exercise every name, so they pin this down as long as they all still pass.